The font browser tests check which font name the preview shows after a family is picked, but not its style. Nor do they cover a family with no other faces. Both cases should be pinned, so a stale bold or italic style or a made-up style line cannot slip through.

After the font list's callback runs, the test checks two things: that the preview box's font name maps back to the selected family, and that the style list selects "Normal". It does not check that the preview's style really is plain. A style left over from an earlier choice could pass unnoticed while the list still reads "Normal". I add an assertion that GetFontStyle() on pre_Box is 0 at that point. I am also dropping the extra lst_Font and lst_Style callback calls in affFonteBrowser and the clearing of lst_Size in cb_FontName_Selected. So the state the window builds for itself needs firmer checks.

The other edge case is a family that has only its plain face. A browser built on "zapf dingbats" should list exactly one style line, "Normal", and nothing borrowed from a neighbouring family. Comparing the whole lines vector catches both a missing line and any extra one.